The five parameter lists in the settings dialog cut long entries short once closed. For example, the text ending in "…после катализатора" loses its tail, so the user cannot tell similar parameters apart without opening the list. The open list already shows every entry whole, and the closed list should too. The dialog test should prove this for each of the five lists. The test that checks controls sit inside their group frames should also check the controls that actually lie on each frame, and fail if a frame has none.

The dialog fills each list with `addItems` and widens only the popup view, to `sizeHintForColumn(0) + 24`. The closed combo keeps whatever width the layout gives it and draws in the widget's default font. The long entries were probably sized for the dialogs' smaller font, and in the larger default font they overflow the edit field. Widening the combo would upset the laid-out page. Giving the lists the small font the layout was planned around (Arial at an 11-pixel size) fixes the text without moving anything. I set that font on each list right after it is filled.

The test then has to measure the closed list itself. For each of the five lists, I build a `QStyleOptionComboBox` from the list and ask the style for the `SC_ComboBoxEditField` rect, which is the room the text actually gets. I find the item containing "ADC_RINH" and assert that it exists. Then I require that its `horizontalAdvance` in the list's own font metrics is at most that width. Using the list's own `fontMetrics()` matters: it is the font just set, not the dialog's font.

While I am here, the group-frame test looks weak. It walks the box's direct children, but the controls are probably placed on the tab page and only overlap the box visually. In that case the loop finds nothing and passes without checking anything. I instead walk the page's direct children and skip the box itself and other group boxes. I keep only the widgets whose geometry lies within the box's geometry. Because those geometries are in page coordinates, the frame rect from `subControlRect` has to be shifted by `box->pos()` before comparing tops and bottoms. A counter of matched controls, expected to be above zero, stops a frame with no controls from passing silently.

One edge case is a box nested in another box. Skipping every `QGroupBox` child keeps one frame from counting another as a control. Elsewhere, the DTC table is moving from a fixed-size array to `dtcTextRows()`, and its test now expects at least 83 rows.